The test helper that starts a child program always runs it as the test's own user. A new test must check that a restore is refused when a back office belongs to another user. To do that, the helper needs to start children under a chosen user id.

Today `ChildProgram` copies the child binary into the folder and makes it readable, writable and executable only by its owner. It then starts the binary with QProcess as the current process's user. That gives no way to set up a back office owned by another user. The restore test needs that case to confirm that a session it cannot end refuses the restore before any back office is asked to end.

I'm adding an optional `asUser` parameter with a default of `std::nullopt`, so existing callers don't change. When it is set, the copied program also gets read and execute permission for others, so the target user can run it. A child-process modifier clears the umask, drops supplementary groups, and calls setgid and setuid with the same id. If any of those calls fails, the child exits with code 126, so a child that failed to switch user does not run and just ends. This only works when the test runs as root, so the test should skip otherwise. The test should pin down that the restore is refused and that the ender is never called.